When two copies of the program start at the same time on a fresh account, the step that copies the shipped database into the user's folder can go wrong. Both use the same temporary name, so one can delete or overwrite the other's half-written copy, and the slower one reports a failure even though the database is now in place. Every failure also reads as "permission denied", with no path or cause. Programs started together should all end up using one complete copy, and failures should name the file and the real cause, including a full disk.

Right now copyShippedDatabase checks that the shipped file exists and creates the target folder. It then removes any leftover target + ".partial", copies the shipped file there with QFile::copy, makes it owner-readable and writable, and renames it onto the target. If the rename fails, it removes the partial file and raises PermissionDenied. Every failure after the folder step is reported as PermissionDenied, and none of them says which file was involved or why.

The cause is the fixed temporary name. A second process that arrives while the first is copying removes the first one's partial file and starts writing the same name, so the two copies interleave. Whichever rename lands second fails because the target now exists, and that process throws even though a usable database is already there. Nothing is flushed to disk before the rename, so a crash could also leave a target that looks complete but is not. And since QFile::copy only returns a bool, a full disk cannot be told apart from a permissions problem.

My plan is for each process to write its own copy under a unique name, using a QTemporaryFile pattern next to the target so the copy stays on the same file system. I will copy in chunks myself so I can tell a read error on the source from a write error on the copy, and map a ResourceError on the copy to DiskFull. Then I flush and fsync before the copy takes the real name. To put it in place I will use renameat2 with RENAME_NOREPLACE, so a database another process has already placed is never replaced. I considered keeping QFile::rename, but it cannot say why it failed, so an existing target and a real error look the same. A lock file would also work, but it adds waiting and stale-lock handling for something a single system call already does atomically.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to link(), which also fails with EEXIST when the name is taken. The temporary name then goes away with the QTemporaryFile, and the hard link keeps the data. When renameat2 succeeds, I turn off auto-removal, because the temporary name no longer exists. EEXIST from either call counts as success: another process got there first and its copy is the user's database. Any other errno becomes DiskFull for ENOSPC and PathFileAccessError otherwise, with strerror in the detail. I have to read errno right after the failing call, before anything else can change it. For the detailed messages I throw FailureError with describe(number) plus a parenthesised detail, instead of using plain raise.

Elsewhere, the caller probably calls this only when the target is missing. That check still needs a look, to confirm that treating EEXIST as success does not hide a target that was damaged in some other way. The new includes for the POSIX calls and QTemporaryFile have to go at the top of the file.

A test should start several copies against one empty folder at once. It should then check that exactly one target exists, that its bytes match the shipped file, that it is writable even when the shipped file is read-only, and that no *.partial files are left. It should also check that an existing target is left untouched, that a missing shipped file still raises DatabaseNotFound, and that an unwritable folder produces an error whose text names the folder.